The option-answer widgets still use the old prefixed names TZefOptionLook, TZefOptionPanel and TZefOptionAnswer. Other parts of the project are moving to plain, descriptive names, for example the learning window, the flashcard view and the glossary record. Next to those, the prefixed names read as leftovers and make the code harder to follow. Please rename these three types to clear names that match the new style, in both the header and the implementation. Every look, the lock behaviour, the number-key choice and all signals must behave exactly as they do now, with no visible change to users.

The option widgets are built from three types. An enum class lists the looks Normal, Hover, Correct and Wrong. A panel widget draws one option as a rounded rectangle coloured by its look. It turns to Hover on enter and back to Normal on leave unless it is locked, and it emits clicked with its index on a left release inside its rect. A container holds kMaxOptions panels, shows as many as setOptions is given up to kMaxOptions, maps number keys to panels in chooseByKey, and forwards panel clicks as optionClicked. All three carry the TZef prefix, which says nothing about what they do.

The code works. The problem is only the names. The windows around these widgets are being renamed in the same sweep: TwndZefLearn becomes LearningCentreWindow, TZefExerciseTab becomes ExercisePage, TKtGlossary becomes GlossaryEntry, TZefQuestion becomes Question and TZefFlashCardView becomes FlashcardView. The option widgets should follow. I will use OptionLook, OptionPanel and OptionAnswer. They say what each type is, and they are safe from clashes because they live inside namespace verbo. The coloursOf helper in the anonymous namespace keeps its name and only changes its parameter type.

I considered type aliases that keep the old names available during a transition. But the rest of the sweep renames types outright, and aliases would leave two spellings around with no end date. A plain rename keeps things consistent. Since the enum stays an enum class, every enumerator use has to be requalified, such as OptionLook::Hover. The compiler will catch any I miss.

The bodies stay as they are. That covers the colour table, the rounded-rect painting, the locked checks in enterEvent, leaveEvent and mouseReleaseEvent, the min against kMaxOptions in setOptions, the key index worked out as key minus Qt::Key_1, and the range checks in setLook. The object names set with setObjectName, "panelOption%1" and "optionAnswer", do not contain the type names. I will leave them as they are, because tests or style sheets that look widgets up by those names must keep working. Qt builds its signal and slot connections from member-function pointers here, so those follow the rename with no string matching involved.

Beyond the header and this implementation file, every user of these types must change. That means the learning window code that fills options and sets looks, which probably calls setLook with Correct or Wrong and reaches panels through panel(index). Any form or UI setup that creates OptionAnswer needs updating too, as does any test that names these types. A project-wide search for TZefOption should come back empty afterwards. Because Q_OBJECT classes are renamed, moc output must be regenerated. The build system normally does that, but a stale build directory may need cleaning.

A test should fix the behaviour in place under the new names. A new OptionAnswer starts with no visible panels. setOptions with more than kMaxOptions entries shows only kMaxOptions. chooseByKey returns false for keys past the count or for a locked panel. It returns true and emits optionClicked with the right index otherwise. setLook with an out-of-range index is ignored. A locked panel keeps its look on hover. The object names "optionAnswer" and "panelOption0" onward are still found through findChild.